The grid's editor control opener throws "Not built" when an editor kind no control serves reaches it, for example a value outside the kinds. The "not built" exception type is being retired across the grid. Such a kind should quietly open nothing and leave edit mode off, the same as the other kinds that open no control.

Today OpenEditorControl returns early for the checkbox, none and text-editor kinds. It also returns early for edCustom without an edit link. Then it computes whether the kind is one a control serves: spin, combo, edit-button, unit, date, check box, button, date-time, custom, rich edit or drop-down. If the kind is not among these, or there is no View(), it clears FEditMode. Only for the unknown kind does it also throw ENotBuilt. That exception, and the ZEL_GRID_NOT_BUILT macro, are leaving the error header because the pieces that needed them now exist. So this throw has to go, or the file stops compiling.

I keep the same membership test and rename the flag from built to known. The check no longer means "not implemented yet". It means "outside the kinds". An unknown kind then takes the same path as a missing view: edit mode off, plain return, FEditing untouched. A test could cast an out-of-range value to the editor kind, open the control, and expect no exception, edit mode off and FEditing not set.